The country lookup export choices are described differently from the ping and conversion exports. Each of those pages lists its export choices with a command-line name. The country page has no such names, so its exports cannot be picked by name from the command line. It also has to repackage its options and map a bare integer back to a kind before the shared export dialog can use them. I want the country exports described the same way as the other pages, so that one dialog and one command-line path serve all three.

The dialog must not change. It should show the same captions, including the trailing blank on the two "All" captions, in the same order, with the same radio names. Each choice must produce the same output as today. The command-line names should be ok-htm, ok-csv, all-htm and all-csv.

Today `CountryExportOptions` builds a fresh list on every call. Each entry holds a radio name, a caption and a file-type string. The order is RadioButton3, RadioButton1, RadioButton4, RadioButton2. `CountryExportLines` switches on `CountryExportKind` and calls `htmlLines` or `csvLines`, passing `all` as false for the two "successful" kinds and true for the two "all" kinds. It returns an empty list if no case matches. `CountryPage` copies each option into an `ExportKind` made of radio name, caption and file type. It hands that list to `ExportDialog` and casts the dialog's int back to the enum. The ping and conversion tables are moving to a shared `ExportKind` that carries an id, radio name, caption, an `ExportFormat`, an `ExportRows` value and a cli name, so the country table has to match.

I'll return a static list by const reference, the same way the other two tables do. Each entry is built with a small lambda that casts the enum to int for the id. Once format and rows live in the table, the output can be derived from them: `all` is `rows == ExportRows::All`, and `Htm` selects `htmlLines` while anything else selects `csvLines`. I could keep the switch next to the table, but then the mapping would exist in two places that could drift apart. I'll keep the enum overload for existing callers. It looks the kind up with `ExportKindWithId` and returns an empty list when nothing matches, so the old fallback still holds.

The derivation only covers what the country table actually uses. A `Txt` entry would fall through to CSV, and an `Unanswered` entry would be treated like `Answered`. The country exports use neither, but the table must stay that way. The captions must keep their trailing blank, and the order must not change, because the dialog lays out its radio buttons from this list. `CountryPage` must now pass the table straight into `ExportDialog` with a callback that takes the `ExportKind`. That probably goes together with the dialog's signature change and its new `showModal`. The command-line side probably needs a look so that country exports are resolved by cli name in the same way as the others.

Tests should check several things for every kind. Looking up the enum through the table must give the same lines as the old switch did. The captions, radio names and order must stay as they are, trailing blanks included. The four cli names must be unique and exactly ok-htm, ok-csv, all-htm and all-csv. Finally, an enum value that is not in the table must yield an empty list.